The app crashes with a double free when two thumbnails are shrunk at the same time. The cause is liborc, which libvips uses for vectorised code. When pipelines finish together on different threads, liborc frees their compiled code without a lock. Parallel thumbnail generation has to stop crashing, while the shrunk images stay correct. We also want a regression test that exercises several threads resizing at once.

Today the runtime starts libvips with its default settings, so the vector path is probably left on. With it on, resize and similar operations compile orc code for each pipeline and free that code when the pipeline ends. liborc frees this without a lock, so two pipelines ending together on different threads can free the same code twice. Adding our own locking around every vips call would serialise the jobs and waste the core sharing that threadsPerJob already does. Patching liborc is out of reach. The narrower fix is to have ensureStarted turn the vector path off, which probably means calling vips_vector_set_enabled with false during startup. libvips then falls back to its plain C paths, which give the same pixel results at some speed cost. This needs a check in the runtime source, and maybe an environment override to keep in mind.

The test declares vips_vector_isenabled itself, since the C++ header may not expose it. It asserts that the vector path is off right after ensureStarted. It then runs four threads, each doing ten resizes with a different size and scale, so the pipelines overlap and end close together. Each thread builds a three-band uchar image of constant 100, so every resize mean should come out within 1 of 100. This confirms that turning the vector path off still gives correct output, and that the process survives concurrent teardown.